The file's POSIX error-message code relies on the GNU-specific strerror_r, whose return type and semantics differ from the XSI version. It breaks or misbehaves on non-glibc platforms. Error messages for failed file operations such as moving a file should come from the project's shared, portable strerror helper instead.

Today a local ErrorText calls strerror_r into a 256-byte stack buffer and returns the result as a std::string, assuming the GNU variant that returns a char pointer. Under the XSI variant, used by macOS, musl, or builds with certain feature macros, strerror_r returns an int. The conversion to std::string then either fails to compile or yields wrong text. The helper is also local to this file, so other code probably repeats the same logic.

I'll drop ErrorText and include base/safe_strerror_posix.h, then call safe_strerror in MoveFile, both for the EINVAL case on paths containing NUL and for errno after a failed rename. Any other ErrorText callers in the file need the same switch, so I should check the rest of it. I'm relying on safe_strerror returning a std::string, and that needs a look. A test should check that MoveFile with a NUL in a path, or onto a missing directory, returns an IOError whose message matches the errno text.